Exporting every exercise to CSV runs on a side thread, but the window gives no sign of how far it has got and offers no way to stop it. With a school's worth of results this can take a long time. While an export runs, the window should show its progress and let the user cancel. A cancelled export should leave no file. Closing the window mid-export should also stop it rather than wait.

Today the header keeps a bare QThread in exporter_, and the destructor waits on that thread so the file ends up whole. There is no way to ask it to stop or to learn how far it has come. I want to replace the raw thread with an object of its own, ExportJob, which can report steps and be cancelled. That way the window only drives the UI. Deleting the job should stop the work and remove the partial file, so the destructor becomes a plain delete of the exchanged pointer, with no wait. exporting() keeps meaning "exporter_ is set."

For the view, I'll add a QProgressBar and a stop button that sit in the period label's place while an export runs. A public cancelExport() lets tests and callers stop it without clicking. Exercise counts can exceed what a progress bar's int range holds, so I keep exportScale_, the number of exercises per bar step, to fit the total into the bar. QThread's forward declaration gives way to QProgressBar.

Tests should pin down three things. The bar appears and advances during an export. Cancelling, or closing the window, leaves no file behind. exportFinished still follows in each case, though how it reports a cancel needs a look.